Resolving a FOLDER directive's path currently happens only inside the engine's FOLDER handling, so no other caller can set a deck's working folder the same way. I want that resolution to be reusable from the deck itself, with the same rules, and to tell the caller whether it succeeded.

Today TEngine::DoFolder does the work inline. It takes the script's folder, which is the directory of deck.FileName, or QDir::currentPath() when there is no file name. It trims the parameter, strips quotes and normalizes it, then resolves it against that script folder. Only when the name is non-empty and the target is an existing directory does it store the cleaned absolute path in deck.Folder. It deliberately never changes the process's current folder, because that folder is shared by all tabs. Other code, probably validation or store and Quarvex handling, may want this same resolution. Duplicating it there would let the rules drift apart.

So I will move the logic into a TDeck method, SetFolder. It returns false for an empty name or a missing directory, and in that case leaves Folder untouched, which keeps the old no-op behaviour. DoFolder then just forwards its params to SetFolder. The deck file needs a QFileInfo include. A relative path must still resolve from the script's folder even after an earlier FOLDER has changed Folder. Tests should pin that down, along with the false return, and check that Folder is left unchanged on failure.